The writer-failure test file, which checks that a failed write keeps the old file byte for byte and reports the failure, does not follow the project's formatting conventions. Its project headers and standard headers are out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not choose, and one call is split although it fits on one line. Running the formatter therefore produces noise in this file, which hides real edits in review. The file should read as if the formatter had just been run over it, with no change in what the tests check.

The file includes its project headers in no clear order. core/Settings.h sits near the end among the test support headers, and tests/support/FakeKorComm.h comes before tests/pages/files/FileTrouble.h. The standard block has gtest and sstream ahead of functional and memory. In the fixture, TargetPath's last return wraps inside the conditional instead of after the `+`. In KeepsTheOldFileAndSaysSo, the setPermissions assertion is split over two lines although it fits on one, and the `left` list of leftover `*.tmp` entries runs long on a single line. These are the layout decisions the formatter makes differently, and the sibling test files and the identification page source probably get the same treatment, so this file should match them.

I will sort both include groups alphabetically by path. I will break the TargetPath return after `m_folder +`, with the conditional on the continuation line. I will join the setPermissions call onto one line and break the `left` declaration after the `=`. I want exactly the formatter's output here and no hand-tuned variant, because anything else would be undone or flagged on the next formatter run. The source must stay token for token the same: the same paths, permission flags, name filter and assertions.

The only real risk is the include reordering. Moving core/Settings.h ahead of the pages headers, and FakeKorComm.h after FileTrouble.h, only works if each header compiles on its own. If one of them quietly depended on something included before it, the build would break now, and the fix belongs in that header, not in a different include order. So I need to build this test target after the reorder. The test itself should keep passing for every writer and failure parameter. A second formatter run over the file should then leave it untouched, which is the property worth pinning down.